Some of the sealing code and its tests do not match the project's formatting style. A long loop in the iteration-count test runs past the usual line width, and a decrypt call is wrapped unevenly. Formatting should be consistent so later changes show only real edits.

In TheHeadersIterationCountIsHonoured, the loop that builds `stored` from bytes 10 to 13 of the sealed text sits on one line with its body. That line is much longer than anything near it. In Unseal, the BCryptDecrypt call is split across three lines, but not the way the formatter would fill them. Neither changes what the code does. They only make the files drift from the style the formatter produces, so the next person to run it gets unrelated whitespace mixed into their own change.

I could pull the little-endian read into a helper to shorten the line, but that would change test logic for no reason. I'll keep this whitespace-only and let the formatter decide the wrapping: the loop body goes on its own line, and the call arguments are repacked. The byte offsets, shift amounts and call arguments stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. I should probably run the formatter over the other sealing sources too, in case they have drifted the same way.